The crash-recovery spool stops keeping a recording's audio once free disk space falls below a fixed 500 MB. That number has nothing to do with how much the recording actually needs. A quiet recording gets cut off while there is still plenty of room for hours of it. A noisy one may not be protected early enough. The user also gets no notice until spooling has already stopped. I want the cutoff to follow what this recording is really writing, and I want the user warned while audio is still being kept, so they can free space in time.

Today the spool has one threshold, kFreeSpaceFloorBytes at 500 MB. It is checked when spooling begins, and probably on each free-space check after that. Once free space drops below it, spooling stops for the rest of the recording, the recording itself goes on, and onSpoolingStopped is told kLowDiskWarning once. Because the floor is a constant, it ignores how fast this recording eats disk. FLAC at 16 kHz of near-silence needs very little, while loud noise is the hardest to compress and needs a lot. The user's only signal comes when recovery has already been lost.

My plan is to make the floor a function of the recording: keep room for twice what the next hour would take, and never go below kMinimumFreeBytes, which I'll set to 64 MB. The rate is measured from the bytes in the writers' files against the seconds of audio written, and it is only trusted after kMeasuredAfterSeconds of audio. Before that, kEstimatedBytesPerHour stands in: 128 MB an hour, which is two sides of speech at roughly 64 MB each. I'll expose freeSpaceFloor(bytes, seconds) as a static so the arithmetic can be tested without a disk. I considered simply scaling the fixed constant, but no single number suits both silence and noise, and measuring is cheap.

The warning gets a second tier. When free space falls below twice the floor, the user is told once through a new onLowDiskSpace callback while spooling continues. The message begins with kLowDiskSoonWarning and gives the MB free and the MB at which spooling stops. The comparison runs on the writer thread, so the text is written before an atomic flag is set, and the main loop hands it out exactly once. Below the floor, the existing stop path and message stay as they are. The begin() check has to use the same comparison; with nothing written yet, the floor comes out at twice the estimate. The coordinator needs to forward onLowDiskSpace to the app's warnings and clear it in its destructor, the same way it handles onSpoolingStopped.

For tests, I'll pin freeSpaceFloor with a few cases: nothing measured gives twice the estimate, too few seconds is still the estimate, a measured rate doubles, and near-silence clamps to the minimum. I'll also write an end-to-end table of quiet and noisy recordings with varying free space. Each row checks that a case is warned once without stopping, stopped once, or left alone.